When the program is started minimised, the main form is first shown normally and only then does the application go to the taskbar. The form flashes up, and it can take activation even when the launcher asked for it not to. Under Wine, owned windows are not hidden with their owner, so minimising or restoring the application from the taskbar leaves the main form where it is. Started minimised, only the taskbar entry should appear. The main form should go and come with the application everywhere, and on restore it should get the focus on the control it would have had.

Today ShowForm, for the main form, shows the application window with SW_SHOWNOACTIVATE. It then shows the form with SW_SHOWNORMAL whenever StartupShow asks for any of the minimised modes, calls UpdateWindow, and only then minimises the application. Windows hides owned windows along with their owner, so there the form disappears again, but only after it has been painted and activated. That activation ignores SW_SHOWMINNOACTIVE. The application window's procedure handles only the posted-run message, WM_SETFOCUS and WM_CLOSE. Under Wine, which does not hide owned windows with their owner, nothing makes the form follow a minimise or restore done from the taskbar.

For a minimised start I will not show the form at all. ShowWindow goes to FApplication with exactly the mode that was asked for, and the function returns. I record that the main form counts as shown with a new FMainFormShown flag, set in both branches of ShowForm, so that later restores know the form belongs on screen. I also considered showing the form and then minimising it, or moving the current minimise step earlier. Either way the form would still be shown at some point and activation would still be a risk, so hiding it until the application is restored is the cleaner choice.

The application then has to tell the widget set when it is minimised or restored. I will handle WM_SIZE in ApplicationProc and call a new ApplicationResized(bool) with wParam == SIZE_MINIMIZED. The procedure is a free function, so it needs to find the widget set. I will store `this` in GWLP_USERDATA right after CreateWindowExW. The first WM_SIZE arrives during window creation, before that store happens, so the lookup must accept a null pointer and ignore that message. ApplicationResized does nothing until FMainFormShown is set and a main form exists. On a minimise it hides the form with SW_HIDE. On a restore it shows the form with SW_SHOW if the form is not visible, which keeps its earlier placement. If the focus sits on FApplication, it passes the focus on the way WM_SETFOCUS does. I will move that WM_SETFOCUS logic into FocusMainForm so both paths share it. On Windows the form is probably already hidden or shown by the system, so the visibility check keeps the restore harmless there.

Focus on the first restore needs thought. The form has never been shown, so no control has been recorded for RestoreFocus. I want to record, at ShowForm time, the first control in TabSequence that will be able to take the focus, and do it through ControlFocused. IsWindowVisible cannot be used for this, because it is false for everything inside a hidden form. Instead I check WS_TABSTOP on the control, then walk up through every WS_CHILD ancestor and check the WS_VISIBLE style bit and IsWindowEnabled. The walk stops at the first window without WS_CHILD, so the form itself is not checked. If nothing qualifies, no control is recorded, and FocusMainForm then falls back to SetFocus on the form.

No other caller needs to change. The header needs the ApplicationResized declaration and the new flag. The non-minimised path keeps its current order: the application is shown without activation, then the form is shown with the requested mode and updated. Forms that are not the main form are unaffected.

A test should cover several cases. Starting with each minimised mode should leave the form invisible and the application minimised. With SW_SHOWMINNOACTIVE, the active window should not change. Restoring should show the form with the focus on the first tab-stop control that is visible and enabled, and it should skip controls inside a hidden or disabled container. Minimising and restoring after a normal start should hide and show the form under Wine and keep the last focused control. The WM_SIZE that arrives during creation should cause no fault.